Reading a component's stored properties is slower than it needs to be. For each property name, the duplicate check builds a lower-case copy of the name and inserts it into a tree. I want the same case-insensitive "stored twice" error with less allocation per property, because this path runs for every component loaded.

ComponentReader::ReadProperties loops over names from m_Values.ReadName() until it gets an empty one. For each name it inserts LowerCase(name) into a std::set<std::string> and throws StreamReadError saying the property "is stored twice" if the insert fails. So every property costs one string copy for the lower-casing plus one tree node. A class has a few dozen properties at most, so the tree buys nothing.

I'll switch to a std::vector<std::string> and scan it with std::ranges::any_of, comparing with SameText. That should give the same case-insensitive equality as the old LowerCase key, but it needs a look to confirm they agree on non-ASCII text. I'll move the name into the vector after ReadProperty, since path is already built from it and ReadProperty only takes it by reference. The quadratic scan is fine at this size. The file needs <algorithm>. A test should confirm that "Name" followed by "name" still throws the "stored twice" error, and that distinct names still read normally.